Our tests never exercise the real open and save dialogs, only a fake that records the folder and returns a chosen name. So nothing checks what users actually see. A save should add the extension of whichever filter the user ends up choosing, not the one first shown. Open and save should start on the stored filter, falling back to the first when the stored index is out of range. They should report the filter picked and leave it unchanged on cancel. Separately, the report, status-image and decoder-data folder tests repeat each other and should be one.

Today every file-dialog test in this file goes through `program.modal`. Its `saveFolder` shows where a dialog would start, and its `fileToSave` or a cancel stands in for the user. That is good for checking which folder a dialog is pointed at. It says nothing about what `ExecModalRunner::SaveFile` and `OpenFile` do with a real `QFileDialog`. Those are which name filter is selected when it opens, what default suffix it carries, whether that suffix tracks the filter the user switches to, and what filter index comes back through the reference parameter. These are the parts a user notices when "take" becomes "take.smp" instead of "take.orv". I want them pinned down by driving the dialog the way a person would.

For that I need a fixture that forces `Qt::AA_DontUseNativeDialogs`, so the widget dialog with its `fileTypeCombo` and `fileNameEdit` children is what appears, and restores the attribute afterwards. Since `SaveFile` blocks in exec, the user's actions have to be queued before the call. I'll use a timer that polls `QApplication::activeModalWidget()` every 10 ms until a visible `QFileDialog` is up, then runs the scripted steps. The filter is changed with key clicks on the combo rather than `selectNameFilter`, because keyboard navigation is how a user changes it and it goes through the same signals. A hang would be worse than a failure. So if no dialog shows within 1000 tries, the timer records a failure and closes whatever modal widget there is.

The save case covers both directions with two filters. Shown at index 1, the dialog must present "Kivo file (*.smp)" with suffix "smp". After Up it must switch to "orv", save "take.orv" and report index 0. Shown at 0, the reverse. The open case uses the four-entry playback filter and a real "a.smp" in the temp folder. A stored 3 shows the logger filter and stays 3. A stored 7, out of range, shows the first filter and moving down twice reports 2. A stored -1 also shows the first. A final cancel must return an empty string and leave the index at 2.

The three documents-folder tests differ only in the click that opens the dialog, the proposed name, the typed and written names, whether the file written holds something, and whether a workspace key records the folder. I'll fold them into one table-driven test. Each case resets `app` and removes the documents folder so it really is a fresh account. A small `startedIn` check replaces the three slightly different assertions. If a proposed name is given, the start path must be the folder plus exactly that name: "status.jpg" for the image, empty for decoder data, which matches the old exact-equality check. The report proposes a name made from the data, so it must be a non-empty name with no further slash.

Merging also lets every case assert the same things, which the old tests did unevenly. No message is raised on save. The file with the filter's extension exists, and the bare typed name does not. Only the status image must be non-empty, since the report has no template here and is empty. `ReportDir` is checked only for the report, the one dialog whose folder is kept in the workspace.

The new includes follow from this: QApplication, QComboBox, QFileDialog, QLineEdit, QTest and QTimer, plus functional and memory for the callback and the shared try counter. Whether the runner already sets the default suffix from the current filter, and clamps out-of-range indices, still needs a look. These tests will say so either way.